When the ball hits a brick, OnHitBrick in CBallAI passes the bare literals 1 and 0 to the brick's Hit call. A reader cannot tell what those values mean. The call should say plainly that the brick is struck from below and that the last argument is a boolean, with behaviour left exactly as it is.

Right now CBallAI::OnHitBrick looks up the brick's CBrickAI and calls brickAI->Hit(brick, 1, 0). The 1 is the side the brick is hit from, and a hit by the ball counts as coming from below. The 0 is a flag, and passing it as an integer hides that it is a boolean. I'll add a named constant for the "from below" side in an anonymous namespace inside this file, because only this file uses it. I'll pass false for the flag, which has the same meaning as 0.

I'm not making the side an enum shared with CBrickAI, because that would mean changing the Hit signature and other code that calls it. I still need to check that Hit's third parameter really is a bool, so that false is the right literal. The values passed stay the same, so brick behaviour doesn't change, and a test only needs to confirm that a ball-brick collision still registers as a hit from side 1.